When a read or constant line runs, the result is only a ready-made XML element string plus two flags. Everything downstream (the answer list, the XML file, the broker and the history) has to work from that text, or even parse it back by its first character. A failed read, a skipped node and a line with no possible read all look alike, and the exchange's outcome is lost. Each line's result should carry its value, decimals, name and a clear quality, so every output can be written from it directly. The XML written today should stay the same.

Right now `esegui` fills a `Risposta` with a text and two flags, `letturaFallita` and `senzaValore`. For read and constant lines, `eseguiLettura` builds that text with the local `elemento` helper. A constant gives its `Registro` text. A line with no read parameters gives `NonLetto`, "-99999". A node outside 0 to 255, a skipped node, or a failed read gives an empty element. A good read gives `TestoNumero` of the decoded number. The private `Letto` struct only records whether the device answered and the optional value text. So the number, its decimals and the exchange's outcome are gone once the line returns. Consumers such as `tipoRisposta` then guess the line's kind from a leading '<', '%' or "SERIAL".

The root cause is that the answer text is the only record of a reading. I want `eseguiLettura` to return a structured reading: line index, name, quality, optional outcome, number, decimals and constant. `Risposta` should hold the line type, the plain text for non-read lines, and an optional reading. The answer shown on screen and written to XML then becomes a rendering of that reading, which the XML side supplies as `TestoRisposta` and `ElementoXML`. That is why this file includes the export header in place of `TestoValore.h`. I could have kept the text and added more flags, in the style of `senzaValore`. But every new output would still depend on parsing another output's text, which is exactly the coupling I want gone.

Quality has to be set at each exit. I split the work into `leggiRiga` and `leggi`, both filling the reading in place. `leggiRiga` starts at Failed, so the out-of-range node and an unreadable `Leggibile` case stay Failed with no outcome, since no request was sent. A skipped node becomes Skipped. In `leggi`:
- A scale register that cannot be read records `mbus_.esito()` and stays Failed.
- A scale register that reads but gives no decimals becomes NoValue.
- Quality goes back to Failed before the elements are read, and an element read failure records the outcome too.
- A value that does not decode becomes NotFinite for Float32 and Float64, and NoValue otherwise.
- A decoded number keeps its decimals. It is Good only if `Scala` of the value with those decimals is finite, and NotFinite otherwise.

A line without read parameters keeps the default quality, NotRead, and a constant is Good with its text.

The consecutive-failure counter must behave as before. It used to reset whenever the device answered, even with no value. Now it grows only when the quality is Failed and resets otherwise, which matches since NoValue and NotFinite both mean an answer came. The skip path and the out-of-range node still return before the counter is touched.

Other places need to follow. `Risposta` moves into the new header and is built from `riga.tipo`, while the other line kinds keep filling `testo`. The XML writer, `unFilePerProfilo` and the device grouping should classify by `tipo` and the reading, not by text. The broker and history code that read the old flags still need a look, probably moving to the reading's `failed()` and `withoutValue()`.

Tests should pin down that each case gives the same XML element as before:
- "-99999" for an unreadable line
- an empty element for failed, skipped, no-value and non-finite reads
- the constant's text
- the formatted number

They should also check each case's quality, that the outcome is set only when an exchange failed, and that the skip counter still trips after the configured number of failures and resets on a no-value answer.